When the serial port cannot be opened, the error says too little to act on. A busy device gives only the bare system error. A non-terminal device gives "It is not a serial device" without naming the device. A port that another program already had open before ours can be taken anyway. The open should refuse such a port. Every failed open should name the device and, when the port is busy, say who is holding it.

Today OpenPort tries open on the device, and on failure it calls the plain Fail(), which records errno. After that, isatty rejects a non-terminal with a fixed message. If flock or TIOCEXCL fails, the code records SystemFailure(errno). None of these messages names the device or the process behind a busy error. There is also a gap in the exclusive open: TIOCEXCL and the flock only stop opens that come after ours. A process that already had the device open gets past both checks. So as a last check I look for existing holders and, if there are any, I refuse with HeldBy.

I put the message building in one static helper, WhyNotOpened(device, error), and both the open failure and the lock/TIOCEXCL failure go through it. It only searches for holders and running grabber programs when IsBusyError says the error means the port is busy. For other errors it passes empty lists, so an ENOENT or EACCES does not trigger a process scan. That helper needs a declaration in the header, and the class comment should mention the holder check and LastFailure. The helpers OpenFailure, FindPortHolders and RunningPortGrabbers probably live in the two new link headers, and their behaviour still needs a look. On refusal, fd_ is still closed before returning. Tests should check four things: a missing device gives a message that names it; a non-tty gives a message that names it; a lock failure caused by busy reports who holds the port; and a device held beforehand by another process is refused.